With a large phonebook the contacts tree is slow to build and scroll, because every group and contact row carries its own entry widget. Contact photos are also requested for every contact, not just the ones the user can see, and a phonebook refresh asks for them all again. I want rows that look exactly as they do now, but where only the expanded contact has a live entry. Photos should be fetched only for rows in view, a few at a time, and kept across refreshes when a contact has not changed. A refresh must also not close a contact's open context menu.

Right now the tree puts a TGroupWidget on every group row and a TContactWidget on every contact row through setItemWidget. Expanding a contact changes that widget's maximum height: 40 when collapsed, and for Ada 90 with her two lines. The tests depend on this. They fetch entries with itemWidget, keep raw pointers to them, and read a collapsed entry's maximumHeight. For a few hundred contacts that means hundreds of live widgets, each with its own photo request. A reload also rebuilds every one of them.

My plan is to paint the rows instead. A delegate can draw a stamp of the same entry form, so a group row is 34 high and a collapsed contact 40, with the photo inside. Only the current contact gets a real TContactWidget, and it is destroyed when another row is picked. I choose painting over keeping widgets and hiding the off-screen ones because the work then grows with what is visible, not with the phonebook. The test can also hold it to a hard standard: the painted viewport must match, pixel for pixel, the same rows when each one has the old entry widget set on it. If the two differ, the test saves both images so the difference can be seen.

Because rows no longer carry widgets, the contact behind a row has to be readable from the item. I plan a static lookup on the tree class that returns the TContact for an item, and the other test files switch to it. In oneContactExpandedAtATime, the expanded entry is tracked with a QPointer, and the test checks that it disappears once Babbage is picked. Collapsed rows must have no item widget, and their rect height must settle back to 40. In textFromAPhoneLine, the line is also held in a QPointer, since the entry that owns it can now go away.

One edge case worries me: a reload can land while a row's context menu is open. The reload replaces every item, and with it the expanded widget. If the menu is parented to that widget, or keeps a pointer to the item, it either closes or acts on a stale contact. The menu should stay visible. Picking Edit Contact should then open the editor with the contact as the new phonebook has it. The test gives the contact a title of Analyst in the reloaded data and expects that title in the editor. It runs this for a painted row (Babbage) and for the expanded one (Ada), and afterwards checks that expanding still works.

For photos, a separate cache object owned by the tree should load pictures for the rows in the viewport, with a small number of requests in flight. Each request's time-out should count from when it is sent, not from when it was queued. Otherwise, with replies taking 250 ms and a 600 ms limit, a later round would time out. After a refresh, the cache should keep the photos of unchanged contacts and ask only for contacts that differ, keyed on more than the ID, because a rename counts as a change.

The photo test loads 400 contacts in a 600-pixel window. It checks that the number of photos asked for is more than five and no more than the visible rows plus two, and that each of those rows has its photo. It checks that the first row shows the photo colour, and that scrolling to the end asks for 1400 but not 1200. After reloading with Person 399 renamed, exactly one new request should go out, for 1399, and scrolling back to the top should ask for nothing more.